When a line is too long for the serial driver to accept in one go, the send worker waits for the whole computed drain time before it looks again. Meanwhile the driver may already have room, so the rest of the line goes out late. The leftover bytes should go out as soon as the driver can take them.

In WaitUntilSent, every look after the first calls std::this_thread::sleep_for. The sleep is port.TimeToDrain(), clamped between zero and the smaller of LongestSleep and the budget left. That fits when every byte is already in the driver's queue. It does not fit when the port still holds part of a line the driver could not take whole, which is when pendingSent_ is less than pending_.size(). The driver frees room long before the full estimate runs out, but the worker keeps sleeping, so the line trickles out with gaps.

Polling in a tighter loop would burn CPU, so I'd rather have TComm wait on the descriptor itself. The plan is a WaitWhileDraining(limit) that uses ppoll for POLLOUT when the port is open and bytes remain held. Otherwise it uses nanosleep, so the plain drain case keeps its old timing. The clamp and budget stay as they are. The limit is split into a timespec, and a zero limit should return at once. A test should check that a partly accepted line is finished well before TimeToDrain elapses, and that AbortRequested is still honoured after each wait.